The virtual-time test scheduler always runs background work inline, on the calling thread. Because of that, no test ever runs the program's real concurrency: work running on a worker while the main thread goes on, two pieces of background work running at once, or a worker calling back to the main thread and waiting for the answer. Races like two Macs saving the same cloud record stay hidden. Tests should be able to ask for real worker threads while keeping virtual time and the order of results reproducible. An environment variable, NIMBREL_BACKGROUND_THREADS=1, should switch this on for schedulers built without an explicit choice.

Today VirtualScheduler::runInBackground calls `work()` on the spot and queues `then` with `after(0, …)`. That keeps tests deterministic, but it also means the code under test never leaves the main thread. Anything that relies on work and main-thread turns interleaving goes untested: a cross-thread `callOnMainThreadAndWait`, or two registry additions racing for the same record. The Scheduler interface comment already promises that the program drops pending `then`s at shutdown, and the virtual scheduler should be able to behave the same way.

My plan is a second mode and a constructor argument, `BackgroundWork::atOnce` or `BackgroundWork::onThreads`. In the threaded mode a small pool, WorkerThreads, with at least two threads so two jobs can run side by side, takes the work. When a job finishes it posts its `then` into `posted_`, and it decrements a `running_` count under the same mutex, so an advance sees either the job still running or its result, never neither. A condition variable wakes the main thread. I rejected two alternatives. Giving each job its own std::thread makes teardown and joining messy. Making every test opt in by hand would miss the existing suites, which is why the default comes from the environment variable and the old inline behaviour stays when the variable is absent or not "1".

The hard part is the interplay between time and workers. A running worker has to count as pending and due now, so `pendingCount()` includes it and `nextDueIn()` returns 0. An advance must not move the clock past a job whose result may still arrive. It should run whatever is due now. If nothing is due, it blocks in `waitForBackground` until something is posted or every worker is idle, and only then moves time on. Work that is due now has to run while a worker is still busy, because a worker might be waiting on it, for example through a gate the main thread opens or a `callOnMainThreadAndWait` being served. Results that start more background work must be waited for as well. Destruction has its own order. First `crossThreadCalls_.stop()` releases any worker blocked on the main thread, whose call then returns false. Next, resetting the pool runs and joins what was handed over. Last, the queued entries are cancelled, so results that arrive late are dropped.

To avoid an endless hang, the tests' waits on one another use a Gate bounded at five seconds, so a fault fails the test rather than stalling it.

Some other things change with this. The existing test `BackgroundResultArrivesOnALaterTurn` has to name `atOnce` explicitly and also check that the work ran on the calling thread, so the environment can't alter its meaning. Store tests that read the saved file right after an edit need a `runUntilIdle()` first, since a worker may now be doing the write. The cloud registry test has to tolerate an addition that loses the race and retry it, then assert that all ten were added. The Scheduler doc comment needs to mention the threaded option.

The tests should pin down several behaviours. Work runs off the main thread while its result runs on it, and only at the next advance. A running worker counts as pending and due now. Time waits for a worker's result, and posts that are due run during the wait. Work started by a result is waited for. Two workers actually overlap. A worker's main-thread call is served during an advance. Destruction waits for the workers, drops their results, and fails any waiting call. The environment variable maps "1" to threads, and both "0" and unset to inline. The test must restore the variable's old value afterwards.